Member function names in the telephony layer use mixed casing. Most methods are lowerCamelCase (makeCall, addressStatus, deallocateCall), but Close, Answer and Drop on the telephony interface, Notify and NextRequest in the Hayes service, Answer/Drop/Release and several private helpers on the modem line, Reopen on its port, and Post on the scripted test service are capitalised. That is hard to read and easy to get wrong when adding overrides or calling the interface. Please bring these names in line with the lowerCamelCase convention, with no change in behaviour and the test suite passing as before.

The abstract telephony interface declares a mix of styles. setStatusMessages, addressStatus, makeCall, deallocateCall, callStatus and id are lowerCamelCase, but Close, Answer and Drop are capitalised. HayesTelephony and ScriptedTelephony follow the interface. HayesTelephony also has a private Notify, which forwards a LineMessage to a copy of m_callback, and a NextRequest counter that wraps back to 1 once it passes INT32_MAX. Next to them sit lowerCamelCase helpers such as postNotify, lineOf and forgetLine, so the capitalised ones stand out.

Nothing is broken at runtime. The cost is that every new override or call has to remember which names are capitalised. For this pass I rename Close, Answer and Drop on the interface to close, answer and drop. In HayesTelephony I rename Notify and NextRequest to notify and nextRequest. On ModemLine the public Answer, Drop and Release become answer, drop and release, and the private Post, Run, Setup and Pause become post, run, setup and pause. The port's Reopen, used by dataHandle, becomes reopen, and ScriptedTelephony's Post becomes post. ModemLine still has Dial, Started, Dead and Connected in the old style. I leave those alone for now so this stays a focused rename rather than a sweep of the whole class.

I am renaming rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would keep both spellings alive, which is the inconsistency I want gone. The overrides in HayesTelephony and ScriptedTelephony are marked override, so if any implementation keeps an old name while the interface moves, the build fails instead of quietly hiding a virtual. That makes a direct rename low-risk across the interface and its two implementations. Any other implementer or caller of the interface elsewhere in the project still needs a look, and the compiler will flag them.

Two of the new names deserve care: close and pause match POSIX functions. Inside HayesTelephony's member functions, an unqualified close(fd) meant for a file descriptor would now find the member close(Line) first and fail to compile, or worse, be picked. The same applies to an unqualified pause inside ModemLine. I need to search those classes' bodies for unqualified system calls and qualify them with the global scope. answer, drop, release, post, run, setup, notify and reopen probably collide with nothing, but a quick grep costs little.

The call sites in the Hayes service follow the renames. makeCall, answer and drop use nextRequest. answer and drop call modem->answer and modem->drop, and deallocateCall calls modem->release. postNotify's queued lambda and every branch of deliver (Reply, Ring, CallState, Closed) call notify. In the scripted service, offer and request call post. The log strings it records ("Close", "Answer ", "Drop ") stay as they are, because the tests count them by text, for example count("Answer"). Renaming those strings would change test behaviour, not just spelling. The ModemLine implementation file and the port class also have to move together with their headers.

Tests should show that behaviour did not change. The LineManager tests that inject messages through service.Post switch to service.post, and their assertions stay the same: a call handle of 0 with CONNECTED is ignored, and a repeated OFFERING while answering still leads to exactly one Answer. A clean build is itself most of the check, since override and the pure virtuals catch mismatched names, and the existing suite passing unchanged confirms the rename is purely cosmetic.